The help text is hard to read when the scene behind it is bright. The font only adds its colour to the picture, so over a white or brightly lit background the letters wash out. Help text should stay readable over any picture and sit on top of the pause panel, not under it.

Right now DrawText draws every glyph in one batch with additive blending (GL_ONE, GL_ONE). Text over something already near white barely changes the pixel, and that is why the help text disappears over bright scenes. The fix I want is a dark outline. First I darken the picture under each glyph and one pixel around it, using GL_ZERO, GL_ONE_MINUS_SRC_COLOR with white vertex colour. Then I add the coloured glyphs as before. Putting a background box behind the text would cover too much of the scene, so I prefer the outline. I draw the outline as the same text nine times, offset by -1..1 in x and y, inside a single glBegin/glEnd so the batching stays intact.

For that, the layout loop has to move into a helper that takes the pixel offsets and can emit quads without logging. Otherwise glyphLog would record outline copies. DrawText and DrawOutlinedText will then share one body. The push and pop of the modelview must now wrap both passes. In the game, help is drawn after the menu so it sits on the panel, and the cursor is drawn after the help. A test on a white clear should pin down four things. Pixels inside the stroke stay lit. The pixel just beside the stroke goes dark. Pixels farther out stay untouched. The glyph log still shows only "A".